The sentence outcome set is being extended with three new outcomes: a number with no "NULL" lexicon entry, a time limit running out, and an unreadable input line. The printout writer's switch over outcomes does not cover them yet. It should handle each one sensibly. In particular, a sentence abandoned for time should get a visible notice in the printed log.

In `printout_writer::sentence_analysed`, the switch on `analysis.outcome` returns early for `no_words`. For `unknown_word` it shows the not-found message, and for `node_limit` it prints the limit and falls on into the shared printing. The enum now gains `no_number_reading`, `timeout` and `unreadable`. Without cases for them, the compiler would probably warn about an incomplete switch, and these sentences would be handled in ways nobody chose.

`no_number_reading` ends the run before anything is printed. An `unreadable` line is already reported by the reader, and its `text` may be null. Both should return with `no_words`, so the printing never touches the missing text. `timeout` is modelled on `node_limit`: it writes a short notice and then breaks to the common output path, so whatever partial nodes exist still get printed. The notice is the line "Time limit reached: sentence abandoned", written to `log_.out`.

A test should check three things: that a timed-out sentence prints this notice followed by the usual output, and that the other two outcomes print nothing from this writer.